Two tests in the suite each start the real program as a subprocess. One checks that a second instance exits before touching any file. The other checks that a SIGTERM runs the close sequence, ending with exit code 1, instead of killing the program mid-operation. Each launch pays the full startup cost, including web-engine setup, so the suite is slower than it needs to be. The task is to keep both guarantees checked while starting the real program fewer times.

Right now secondInstanceEndsBeforeTouchingAnyFile starts a first instance. It then starts a second one and checks three things: the second exits with code 1, the directory listing is unchanged, and `first` is still Running. A separate test, stopSignalRunsTheCloseSequence, starts its own instance with the same environment (offscreen QPA, sandbox disabled) and the same `--root` temp dir setup. It waits up to 15 seconds for bin/websettings.ini to appear, calls terminate(), and expects NormalExit with exit code 1. Its own qScopeGuard kills the process if anything fails.

The first test already finishes with a live first instance that has got past startup. That is exactly the state the stop-signal test builds up on its own. So I'll merge the two. After the assertion that `first` is still running, I terminate it, wait up to 10 seconds, and check NormalExit and exit code 1. The second launch goes away, and so do its scope guard and the websettings.ini wait. I'm assuming that whatever the first test already waits on before starting `second` means the program is far enough along for SIGTERM to go through the real close sequence. I should check that the signal handler is installed by then, and not only the single-instance lock. If it isn't, terminate could arrive too early and the test would be flaky. The existing cleanup for `first` probably kills and waits; that stays harmless once the process has already exited.

I'll rename the test so its name covers both behaviours, and add a short comment saying it drives the real program. The merged test should still pin down all of the following: the second instance exits with code 1, no files change, the first keeps running, and SIGTERM on the first ends with a normal exit and code 1.